Scripts can read an ELF file's sections, but they cannot write out what a flasher actually programs. Users need the loadable segments saved by physical address as a raw binary, Intel HEX or S-record file, with gaps filled by a chosen byte. Without this, producing flashable images needs an external objcopy step.

Today the ELF class gives me findProgram, contents of a single program and section lookup, but nothing that lays the loadable segments side by side at their physical addresses. I am declaring flashImage(padding, lowestAddress) in the header, returning one contiguous byte array from the lowest to the highest address. I could copy each segment's file bytes whole, but that would carry whatever sits between sections within a segment. Instead I take only allocated sections that have contents, so alignment between them becomes padding, matching objcopy with a gap fill. A file without section headers still needs output, so there each segment goes in whole.

Edge cases: no pieces gives an empty array with the lowest address 0; a span over 1 GiB, or one ending past 0xFFFFFFFF, raises HException instead of allocating huge buffers. The script-side saveImage builds on this. Tests should pin the section-gap padding, the whole-segment case without section headers, and the limit error.